Playback on a device can't be steered while it runs. Seeking returns a busy error (quill_seek included), and it only goes to the start of an order position, never to an exact time. There is no pause. A list of songs can't follow one another without a gap. The "where are we" query gives only the order position, not the song, frame, row or pause state. There is also no way to show per-track level meters. I want these to work while a device plays, and I want what is heard to match an offline render exactly, bit for bit.

Today the player keeps a ring of mixed blocks with one PositionRecord per block in position_history, plus `rendered` for where the song stood at the last mixed block. player_seek only moves to an order position, and its comment says it is not allowed while a device plays, which is why the API answers busy there. The heard position is read from the history entry of the block the device plays, so it can only report order and row. Nothing records which song a block belongs to, how far into the song it is, whether it was silence, or how loud each track was.

I want to keep one record per block, written by whoever fills the ring and read field by field. So I am adding a parallel BlockFacts array beside position_history rather than widening PositionRecord. It holds the song's frame count before the block, the song count when the block began, a paused flag, and per-track levels. The 64-bit frame gets alignas(8) so that reading it through an atomic is sound on the target. HeardPosition brings song, frame, position and paused together for readers. heard_offset adds how much of the heard block has already played, so the frame can be finer than a block.

For seeking on a live device, stopping and restarting the device would drop the ring and leave an audible gap. Instead, the seek runs on a second player of the same song. Its render state is then handed over through an atomic pending_state pointer, and the refill thread takes it between two blocks. player_take_render_state copies voices, sequencer, the part-used block, rendered_frames and end_frame, but leaves the ring, device and queue with the receiving player. For exactness, player_seek_frame renders from the start into nothing via player_render_skip. That costs time proportional to the distance, but it guarantees the bits that follow are those of a render from the start. An order seek becomes a frame seek: output_order_frame dry-runs ticks to find the first frame at that order, and returns -1 when the order isn't reached within the limit. Callers have to handle that case.

Gapless lists use a fixed song_queue of SONG_QUEUE_SIZE entries with a head and tail counted as unsigned wrapping integers, one producer and the ring's filler as the only consumer. end_frame, -1 meaning play on, tells the filler where to switch. song_serial counts the moves so the facts can tag each block. Pause is an atomic flag the filler honours by writing silence blocks marked paused while the song stands still. Levels are opt-in through levels_on so the mixer pays nothing when meters are off. The mixer records, for each track, the largest sample value its voices passed over, scaled by the voice's larger side gain, into 0..255.

Elsewhere, the device layer has to allocate and free block_facts next to position_history, fail cleanly if any of the three allocations fails, and reset heard_offset on stop. Starting the device ought to be separate from preparing, so a prepared player can start as is. The hand-off needs a fallback: if the thread has ended or the request is never taken, whoever clears pending_state first decides. The API's seek wraps all of this, copies mute and level settings to the work player, and bumps the version.

Tests should pin down several things. Seeking to a frame and rendering gives exactly the tail of a render from the start, and an order seek lands on the frame the dry run reports. An unreachable order does not move the player. The queue refuses a ninth song and wraps correctly. Levels stay all zero unless turned on. With no device, the heard position reflects the render's song, frame and row.